The preset list is read with one bound on how many entries it may visit, shared by the whole presets folder. A user with a very large User folder can use up that bound, and then the listing quietly stops: factory presets, and anything walked later, go missing. The user is never told which folder was cut short, either by the entry bound or by the depth bound. Factory and User should each be bounded on their own, so one cannot hide the other. Every cut should be named so it can be reported. The hidden files the listing passes over should also be reported, so the writer's stale temporary files can be cleaned up.

Today `walk` keeps a single count, `result.entriesVisited`, against `limits.maxEntries`. The first time the count reaches the limit it sets `full`, marks the result incomplete and ends the whole loop. Folders below `maxDepth` also only clear `complete`. Nothing records where either cut happened. Hidden names are skipped without any record. The order of the walk makes this worse. Pending folders are taken last-pushed-first, so whichever child of the start folder happens to be listed last has its tree walked first. In the test layout, thirty presets under User/Old can use up a budget of 20 before Factory is ever reached.

I will let the caller pass a list of first folders. Each one gets its own budget, and everything else found from the start folder shares a budget of its own. Every `Pending` carries a tree index, and a vector of remaining entries holds one slot per tree. I enter the first folders directly, before the loop, instead of waiting to find them while listing the start folder. If I waited, that listing could run out before it reached them. I push them in reverse so the first one named is walked first. Each goes into `entered`, so when the start folder's listing meets it later, whether as a plain folder or a link, it is not entered a second time. A first folder is skipped when `maxDepth` is 0, when its real path is empty, or when it holds the start folder. Giving each tree its own budget means `entriesVisited` can now go past `maxEntries` when there are several trees. That is intended, because the bound is meant per tree.

When a tree's budget is spent, I no longer stop the whole walk. That tree's remaining folders are still popped but left unlisted. The first time a tree runs out, I add the prefix of the folder being listed to `cutFolders`. That prefix is empty if the start folder itself ran out. The out-of-budget check comes before the link's `entered` check, so a linked folder still waiting in the queue also marks its tree as run out. The link's key check itself stays where it was, on pop.

For the depth bound, I name only the first too-deep folder in each tree. A huge tree could otherwise list thousands of them. Those names are collected separately and appended after the run-out names, because running out of entries is the likelier reason for missing presets. I also reorder the link handling. A link whose target is unresolvable or lies back inside the current tree is now dropped before the depth check. It would never be entered at any depth, so it should not make the result incomplete or be reported as cut. Until now such a link at the depth limit cleared `complete`.

Hidden entries still count against the budget and are still never listed as presets. Hidden files, though not hidden folders, now go into `hiddenFiles` with their prefix. `PresetStore::listPresets` can then pass the factory and user folder names as first folders, hand `cutFolders` back to its caller, and remove stale writer temporaries, but only those lying directly in those two folders. The header's `Result` and the `walk` signature need the new members and a defaulted parameter so other callers still compile. Those callers probably still need a look.

The tests should pin down several cases. With first folders and a budget of 20, Factory, Extra and the loose file are all listed, and the only cut named is "User/Old". Without first folders, exactly 20 entries are visited and exactly one cut is named. At depth 1, "User/Old" is named as too deep. With generous limits the walk is complete, names no cuts and finds all 35 presets. The existing depth and entry tests should also check `cutFolders`: one name per cut, and none when the walk is complete.